Three small problems in the memo and progress-bar controls need fixing. A line added to a memo and read back through its Lines comes back changed when it holds bytes the charset cannot display. It should return exactly as added, as long as the line still shows the same text. The memo's right-click popup menu opens slightly away from the pointer. It should open where the user clicked. A progress bar whose maximum is not above its minimum shows Qt's animated "busy" display. It should simply sit still and empty.

Today MemoLines::Strings reads the block's text from the QPlainTextEdit document and runs it through FromQString. Append writes ToQString(s) followed by a newline. The conversion is lossy for bytes the charset cannot represent, so code that appends a line and reads it back gets different bytes. I plan to keep a vector of the AnsiStrings as appended, indexed by line number. Strings returns the stored bytes only while the block's current text still equals ToQString of the stored value. If the user has edited the line, the displayed text wins and falls back to FromQString. In Append I resize the vector to Count() before pushing. That pads with empty entries for lines that got into the document some other way and trims entries when the document has shrunk, so the index lines up with the line about to be written. Clear must empty the vector as well. I could intercept every document edit instead, but that is heavier. A stale entry is harmless anyway, because the equality check rejects it. One gap remains: a line deleted above others shifts positions even after the next Append, though the text comparison should catch most of those mismatches.

For the context menu, the edit is a scroll area, so customContextMenuRequested reports the point in its viewport's coordinates. Mapping it through the edit itself offsets the popup by the frame. Mapping through edit->viewport() fixes this.

In TProgressBar::Refresh the current code calls setRange(lo, hi < lo ? lo : hi). When hi equals lo, and also when it clamps a smaller hi to lo, the range is empty, and Qt treats that as busy mode and animates. I intend to bump hi to lo + 1 whenever hi <= lo, before comparing against the bar's current minimum and maximum, so the bar is not reset on every refresh. A position equal to lo then shows an empty, still bar.

Tests should cover four things. A byte string outside the charset must round-trip through Lines after Append. The edited-line fallback should apply. Clear followed by Append must keep the indexes right. A bar with min equal to max should end with maximum lo + 1 and not in busy mode.